The unit simulator has no way to act like a unit that is switched off partway through a session, or like one that accepts parameter commands without applying them. Because of this, the installer scenarios stay disabled or cannot be written. These include a backup that has to end cleanly when the unit stops answering, and a restore that must be shown to leave untouched modes alone.

The simulator should offer both behaviours, from the command line and in code. Each should also be pinned by unit tests.

Today UnitSimulator::feed appends every read to the connection buffer and handles every complete frame in it. The Faults struct only knows noAnswer, badChecksum, trickle and noStoreAck. A parameter write decoded in handleCommand always ends up in current_.set.

That leaves no faithful model of a unit that goes dark. noAnswer keeps acting on the input and stays silent for the whole run. What I need is a unit that answers normally and then, after a fixed number of answers, stops reading and sending altogether. The natural place to count is send, since every reply goes through it. That means send and sendImage stop being const and bump a new answered_ counter. stopped() compares that counter with answerLimit, and a negative limit means no limit. feed needs two checks. At entry, a stopped unit drops its buffer and returns nothing. After each handled frame, once the limit is reached, the rest of that read is skipped so that no later frame takes effect. ignoreParams is simpler: the decoded write is still consumed as a well-formed packet, but the value is not applied.

The edge cases for the tests are these. A limit of 0 answers nothing at all, not even the link probe. A command packet is not an answer, so it must not count. With a limit of 2, a parameter write and a probe give one answer, and an image request gives the second. A parameter write that follows in that same read must not change masterMute. Once stopped, a bulk frame must leave memory 0 at the factory image. For ignoreParams, the image should stay at the factory setting after a write, and a serial bulk store should still land and be acknowledged.

The sim binary also gets an answer-limit option with a count, rejecting non-numbers and negatives with exit code 2, plus an ignore-params switch. The installer tests can then start a sim with these faults.